The salvo sweep test checks only that runs give the same files whatever the jobs and shards, and that the summary has a friend-lock entry. Nothing checks what the salvo summary actually counts. A wrong tally of each weapon's outcomes, a wrong per-target hit probability, a wrong every-target-hit or friend-lock figure, or a malformed row slipping through would all go unnoticed. I want the salvo summary checked on rows whose answers are known by hand. A row whose target-hit field is neither 0 nor 1 must be refused.

Today the salvo tests run real flights through the sweep. The sweep test compares the files across job and shard settings, checks the CSV header, and checks that summary.json mentions "friend_lock_probability". That proves the files are deterministic, not that the numbers in them are right. Simulated rows make the expected counts hard to know ahead of time. So I want a test that skips flying and feeds hand-written rows straight into the row reader and the summary writer. I will use runner::ReadRow and runner::SummaryJson with a runner::SweepMeta naming two weapons, K1 and K2, and two targets, T1 and T2.

I will parse the rows through formats::CsvReader rather than building field vectors by hand. That exercises the same text path a real sweep file takes, empty fields included. So I need the csv header and the sweep rows header alongside the existing includes. The header comment of the file also grows to mention the summary's counts.

I pick three rows so that every figure comes out different from a trivial answer. In row 0, K1 hits T1 and K2 has locked_on_friend with a friend lock time; only T1 is hit. In row 1, K1 hits T1 and K2 hits T2, so every target is hit. In row 2, K1 misses and K2 has no_lock, and no target is hit. K2 then tallies hit 1, miss 0, no_lock 1, dud 0, unfinished 0, locked_on_friend 1. T2's hit probability, the every-target-hit probability and the friend-lock probability each come to one in three. I match exact JSON fragments, indentation included. That pins both the key order of the outcome block and the value, at the cost of breaking if the formatting changes. I think that is acceptable, since the summary file is an output users read.

For the edge case I build a field vector directly with a T1 hit of "2" and expect ReadRow to return false. A hit must be a 0 or a 1; anything else is not a row. Each good row asserts that it parsed, with the row text as the message, so a failure points at the offending line rather than at a puzzling count later.